When someone goes Back in setup and picks a different installation directory, GetSysDataPath reaches into the directory chosen first and puts back the data files and SQL dialect table it had moved there. Each call should work only on the directory it is given.

Today GetSysDataPath checks NotedInstallation(), the directory the previous call in this session worked on. If that differs from installDir, it calls RestoreParkedDataFiles and UndoSqlDialectBackup on the old directory before doing anything else. Later in the same call it records the new directory with NoteInstallation. To support this, the shared SetupSession keeps an installDir buffer, and BeginSetup clears it. I want each call to touch only the directory it is handed. The probable reason is that undoing work in a directory the person has left, on a later and unrelated call, is hard to get right, and it does not belong in the path-selection step.

So I drop the early restore block and the NoteInstallation call. I also delete NoteInstallation and NotedInstallation from the header, along with their definitions, the installDir field in SetupSession and its reset in BeginSetup. I should still search for other callers before deleting them. SettleUnfinishedMove still runs first, and the busy-file loop still follows it. A test should call GetSysDataPath on one directory, then on a second, and check that the first directory's parked files and its sqldial.v62 backup are left as they were while the second directory is processed normally.